"Open folder" for a slot hands the folder to Explorer as its raw parameter string. If the folder's path contains a comma, Explorer reads the text after it as switches such as "/select," and opens the wrong place or fails. Folders with commas should open correctly. Other folders, including non-ASCII names, should still be passed exactly as they are.

At present OpenSlotFolder works out the folder from the slot path and calls shell_.Execute with verb "open", file "explorer.exe", the folder as the whole parameter string, unquoted, and a null directory. That is fine until the folder holds a comma, because Explorer splits its command line at commas into switches like "/select," and "/root,". A path such as C:\Tools,/select,x then becomes a switch. Quoting the folder makes Explorer take it as one path. I could quote every folder. That would change what Explorer gets for the ordinary cases the existing test checks, so I quote only when the folder contains a u',' and leave everything else as it is. I also update the comment so it no longer claims the parameter is always unquoted.

In the OpenSlotFolder test I add a folder whose trailing comma text looks like a switch, and a plain C:\a,b. Both should come through quoted. I also add a Japanese name with a non-BMP emoji, which should pass through untouched. Since these all run in one loop, I add a SCOPED_TRACE of the path so a failure shows which case broke.